Moving a selection, whether through the transform of a selection or the interactive move, deletes each element before its moved copy is stored. A copy the document refuses, or cannot store after the deletion, can lose the element outright. Moves should leave refused elements where they were, and undo the whole move when a copy fails after its deletion, as single-element replacement already does.

Today EdicionZorvi::ReemplazaActual does the careful replacement itself. It calls CompruebaElto on the copy, then optionally PuntoDeshacer, then BorraElto, and reports Rehusado if any of these throws. If AñadeElto then fails, it calls Deshacer and a fresh PuntoDeshacer so that no redo deletes the element again, and reports Revertido. The two move paths skip all of this. TransformaSeleccion calls BorraElto and then AñadeElto, and swallows any ErrorSistema. EXModificarMover does the same in two try blocks and only beeps. A failure after the deletion therefore loses the element. I will lift that logic out of the class into a free ReemplazaEltoActual, taking a clDat and returning ResultadoReemplazo, in a new ReemplazoElto header. The class keeps ReemplazaActual as a thin wrapper, and Reemplazo becomes an alias so existing callers still compile. Moving the local Intenta helper away is part of this.

Both loops pass false for puntoDeshacer, since they already set one undo point before the loop. On Revertido the rollback undoes the whole step, including earlier elements, so the loop must stop at once. TransformaSeleccion then returns false, and EXModificarMover breaks out after beeping. A Rehusado element just stays where it was, and the loop goes on. The copy branch of TransformaSeleccion keeps its plain add. Tests should pin three cases. A refused copy leaves its element unchanged while the others move. A failure after deletion restores every element and returns false. A normal move returns true.